The browsing and integrity calls on a production record (listing jobs, searching them, reading the summary, checking integrity, and walking every job page by page) still answer with a plain true or false. On false they leave only a message in LastError(). The writing calls already return a Result that carries the failure's kind and message. A caller that lists or searches jobs therefore cannot tell a full disk, a lost server or a damaged file from one another in the same way. These calls should report their failures the same way the writing calls do, and give their values directly rather than filling an out-parameter.

Today ListJobs, SearchJobs, ReadSummary and CheckIntegrity on CProductionRecord are pure virtuals that return a [[nodiscard]] bool and fill a reference: a vector of JobRow, a RecordSummary, or a vector of problem strings. ForEachJob is a non-virtual helper built on top of them that also returns bool. The header comment splits the interface in two. The writing calls return a Result with a kind and a message, and "the other calls" return false and leave the message in LastError(). That split makes a caller handle reading failures differently from writing failures. A lost connection during a listing surfaces only as text, not as a kind.

I want these calls to return Result<T> with the value inside. ListJobs and SearchJobs give Result<std::vector<JobRow>>, ReadSummary gives Result<RecordSummary>, CheckIntegrity gives Result<std::vector<std::string>>, and ForEachJob gives Result<void>. I could keep the out-parameters and add a kind accessor beside LastError(), but that keeps two reporting styles and a shared mutable error slot. Returning the value in the Result matches the writing calls already in the interface. [[nodiscard]] goes away on these declarations, as it already is absent on the Result-returning writing calls. The pool calls (ReadPool, SetPoolRange and the rest) stay as bool plus LastError() for now. The header comment has to say that only the pool's calls work that way now. CheckIntegrity's comment needs care, because its bool meant "the check ran". Now a successful Result holds the problems, empty when the record is whole, and a failed Result means the check could not run. ForEachJob keeps its behaviour that rows visited before a failing page stay visited.

Every override has to change with the base. That includes CPostgresRecord, CPoolRecord, and probably the file-backed record and any test doubles. In the Postgres backend the helpers currently keep failures in lastError_. So I need ways to build a RecordError from a query failure or from a lost connection, and a lost connection must still set NeedsRecovery when returned rather than stored. I also need a way for bool-returning paths to keep a helper's RecordError. ForEachJob's implementation must pass on the page's failure unchanged. Callers across the project that use the old out-parameter form need a look and updating.

Tests should move to a helper that takes the value out of a Result. They should also run each browsing call, ForEachJob included, against a record that answers but cannot read correctly. Each should fail with a kind and a message saying what it could not do, for example "cannot read the jobs" for listing and "cannot check the record" for the integrity check. Both backends should give the same results. Paging, time filters and MAC-normalised search should behave as before.